The GUI tests' scratch machine sets up its own temporary WINDIR and TMPDIR, but afterwards it restores only WINDIR, so TMPDIR stays pointed at a dead directory. It also duplicates scratch-directory logic the other test suites have. GUI tests should share that behaviour so both variables come back reliably.

Today ScratchMachine owns a QTemporaryDir, saves the old WINDIR, and in its constructor points both WINDIR and TMPDIR at the temporary path after calling EnsureApplication. The destructor puts back WINDIR, or unsets it if the saved value was empty, which also loses a WINDIR that was set but empty. TMPDIR is never restored, so every later test inherits a path that no longer exists once the QTemporaryDir is gone. Rather than patch the destructor to save one more variable, I want ScratchMachine to derive from test_support::ScratchMachineDirectory, the shared helper, which probably does the same job for the non-GUI tests. It then keeps only the EnsureApplication call and thin QString wrappers.

I still need to check that the base class creates the directory and sets and restores both variables. Path() will convert the base class's std::string, and File() will join with a forward slash instead of QTemporaryDir::filePath, so callers should see the same paths. A test should check that after a ScratchMachine is destroyed, WINDIR and TMPDIR hold their earlier values, including when they were unset before, and that File(name) points inside Path().